When a file far larger than any real case is opened, by "Hent" or named on the command line, the user sees only a vague "kan ikke leses", which sounds like a damaged or unreadable file. The user should be told plainly that the file is too large to be a Penvik case (over 1 MB), and the program should never read past that limit. Other tests, such as the report export test, also need to simulate a full disk now that /dev/full is refused as not a regular file. That simulation should live in one shared test helper.

This test file has its own `FullDisk` class. While it lives, it lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`, so any write past a few bytes fails part way. Two tests use it. One checks that a dump which cannot be written leaves the last dump in place. The other checks that a failed save keeps the old file and the case on screen. The export test for multiple reports used `/dev/full` as its full disk. Since the private-file and export paths now take only regular files, `/dev/full` is refused as "navnet er ingen vanlig fil" instead of running out of space. That test therefore needs a real full-disk condition on a temporary file. Rather than copy the class, I'll put it in the shared `testfiles` helpers next to `Write` and `ReadAll`, and drop the local copy here. Both uses become `testfiles::FullDisk`. Its behaviour should stay the same: it saves the limit and the old signal handler and restores both on destruction, because a leaked 8-byte limit would break every later test in the process.

The other part is what the user is told about an oversize case. The table-driven test builds a file a bit over 2 MB, adding lines while the text is at most `2u << 20` bytes. Today it expects only "kan ikke leses". `kMaxCaseBytes` is `1 << 20`, so the bound is 1 MB. The reader should stop at that bound and say why, and the expectation becomes "er for stor til å være en Penvik-sak (over 1 MB)." The message itself is produced elsewhere. Here I only pin its exact text, Latin-1 escapes included, so a reworded or re-encoded message shows up as a failure.

The block comment above that test currently says such a file is "not read at all". I'll change it to say the file is not read past its bound and is reported as too large. The reader may well consume up to the bound before refusing, so the old wording would be misleading.

For the test, the oversize case must still leave the open case and window unchanged, both through "Hent" and on the command line, like the other refused entries. The full-disk tests must keep showing that the earlier dump and saved file survive byte for byte.